A mapping report's manifest lists only the log files, or the report file, that the records came from. When a job also reads a calibration certificates file with --calibration or an events file with --events, neither file is recorded. Those files still shape the results, so --verify-report can pass a report whose certificates have since been edited or lost. The report should record each calibration and events file the job read, with the same name, size and SHA-256 that sha256sum gives. Verification should then name each of them OK, CHANGED or MISSING and judge the results from them.

Right now the verification suite builds two reports from the sample project, one from the log files and one from the saved report. It checks how a changed byte, a renamed source, a changed limit and a damaged PDF are each named. It also checks that the manifest's hashes match sha256sum. On the producing side, jobSources walks only the placed records. So a job run with --calibration or --events writes a manifest that leaves out the two files that corrections and phases come from. A certificate edited after the report was made goes unnoticed.

I want calibration and events files to be sources of their own, listed after the records, each with its own role. Folding their bytes into the settings check would also catch an edit, but verification could not then say which file changed or went missing, and that is the point of the report. I build each entry from the digest the job took when it read the file, not by hashing the path again when the manifest is written. If the file changes on disk after loading, the manifest then still describes what the results were computed from. This means the job must keep every events file it read, even one that held no events. A project load that replaces the events must also drop the files those events came from.

This breaks the verifier's loader. allTakenFromOneReport insists that every manifest source was taken from the report. The copy loop rejects anything whose role is not LogFile. With certificates in the list, both paths would give up. Only records should decide whether the job is replayed through Load Report or by copying log files into a scratch folder. The calibration and events sources still need to be handed to the job again before the results are recomputed. Imported records get a role of their own, since an import cannot be read again as it was. That part of the loader probably still needs a look.

In the test, I make one folder of sources: a copy of the sample data, the sample certificates file, and a small events file with a door-open and a door-closed line. The batch tool runs in-process from the repository root with --load-files, --calibration and --events, and writes inputs.pdf. Verifying against that folder should succeed with 27 sources. The output should list the certificates and then the events right after the last .dta and before settings.

Next, in a copy of the folder, I change one byte of logger 10231's correction at 20.16, turning -0.03 into -0.13. The certificates should then read CHANGED, the events OK, the settings OK and the results CHANGED, ending in NOT VERIFIED. No line should read "CHANGED 1…", because the log files are untouched. I then restore the bytes and rename the certificates file. The certificates should read MISSING, and so should the results, since they cannot be recomputed without the file.

Finally, the sha256sum test reads inputs.pdf's manifest. It checks that it holds 27 sources, and that entries 25 and 26 match sha256sum and the file size of the files in the sources folder. It also checks that they carry the names warehouse-calibration.csv and events.csv with the Calibration and Events roles. That pins down the order, the naming and the fact that these hashes are of the bytes the job read.